A gadget opened from the fleet has its own settings file that names no sensor, yet it gets neither the welcome message nor the preselected first-run metrics. Separately, a fleet window that was open at quit is remembered as closed, so it does not come back next start.

Today the settings dialog decides that this is a first run only when the settings file is missing. A machine's file that names no sensor already exists, so the welcome and the preselection are skipped, even though FFirstRunWithoutSensors marks exactly this case. I'll let the host answer the question. The interface gets a virtual FirstRun whose default keeps the file check, and TForm1 overrides it to also return true while FFirstRunWithoutSensors is set and FFirstRunChoicesTaken is not. Then FillAllCombos and Timer1Timer ask the host instead of checking the file themselves.

For the fleet window, FormDestroy writes ShowFleet from FFleetWindow->isVisible(). By then the end of the message loop has probably closed every window, so the value saved is false. I'll record the visibility in FFleetShownAtEnd through a single QuitApplication, which both closeEvent and Close1Click call. It takes only the first reading, and FormDestroy falls back to isVisible() when no reading was taken. Tests should pin down both cases: FirstRun stays true for a sensorless file until the choices are taken, and ShowFleet is saved as true after quitting with the fleet window showing.